The tests for editing the field mapping have grown long and repetitive. Each behaviour of linking a Selectline field has its own fixture test with hand-built rows, the defaults test re-checks row contents that the export and settings tests already pin down, and the rows-outside-the-mapping checks sit apart from the behaviours they guard. I want the same behaviours covered in a shorter, table-like form that is easier to extend, built on the shared test fakes the other tests use. It matters because these tests are the reference for how the mapping grid must behave.

Today the file has a `MappingEditing` fixture that holds its own `test::Journal`, a `test::ScriptedDialogs` and a default mapping. There are six separate link and clear tests, each of which edits a few rows by hand. The defaults test checks five rows field by field, and then four Selectline names one at a time. A last test, `RowsOutsideTheMappingAreLeftAlone`, collects rows 0 and 31 for linking and the caption row for `Eingabefeld_MSHFlexgrid`. The coverage is fine. The problem is shape: the same "set rows, script an answer, link, inspect one field, inspect the journal" pattern repeats, and the link tests check only the rows they care about.

For linking I want one shared sample mapping and one table of cases. Rows 1 and 5 name "Artikelnummer" and "Bild". Row 6 is "vk_netto" with "Preis1", default "0" and prefix "EUR ", so it can show that the default value and prefix survive a link. Each case gives the row, the name, the scripted yes/no answer (none when no question should come) and the field the row ends up with, or none when the row is out of range. Then I compare the whole mapping against a sample with just that one field changed. That is stronger than the old single-field checks, because a stray write to another row now fails. The journal must hold exactly one "already mapped" question when an answer is scripted, and nothing otherwise. I use a fresh set of fakes per case, so scripted answers cannot leak between cases, and a `SCOPED_TRACE` with row and name.

The cases have to keep every old edge. A lowercase "artikelnummer" and "Artikelnummer " with a trailing space ask nothing, which keeps the comparison exact. "Artikelnummer" on row 2 asks; answering no leaves it empty and answering yes links it. Linking "Bild" to row 5 asks, because the current row counts. The empty name asks too, because every empty row holds it, and answering yes clears row 5. Rows 0 and 31 leave everything alone. The old exact-comparison test filled every empty row with "x" so that only the exact name could trigger a question. With the sample, the cases that should ask nothing use names no row holds, so that trick is no longer needed.

The cell-click test becomes a loop over column and expected default value, fed by four scripted text answers: "16", cancel, empty, "  EUR ". Columns 1 and 0 must open no box, and the caption-row call to `Eingabefeld_MSHFlexgrid` folds in here. Since only four answers are scripted, the final four-entry journal check catches any extra box. The last prompt shows an empty current value, because the prefix was empty. A final whole-row check pins the default emptied and the prefix stored as typed.

The defaults test shrinks to the row count, the four sample names compared as one joined string, and the captions, with a comment that the built-in rows' values are covered by the export and settings expected files. The clearing test keeps its meaning but starts from the sample.

Alongside this, the namespace becomes `warenkai::test`, so the `test::` qualifiers go away. The include moves from the fake UI header to the transfer-world fakes. I still need to confirm that the window fakes there expose `journal` and `dialogs` with the same scripting fields (`yesNoAnswers`, `textAnswers`). The settings-file and fake-server tests get the same kind of tightening, but this file stands on its own.